The tests that put a question up under a window can fail falsely or confusingly. When a question hangs, the run answers it with its cancel button and then still checks everything else, so the report fills with failures that come from that forced answer rather than from the hang. The bound before forcing the answer is also short enough that a slow machine can trip it. A hang should give one clear "hung" failure, only when the test is truly stuck, and the later checks should not run.

At present the bound in whileUp, and the bounds in the tests that run their own timer, fire after 5 s and answer a question still up with its cancel button or, in AModalBoxShownUnderAQuestionTakesItsInput, end the message with done(0). The test carries on: the hung flag is checked with EXPECT_FALSE, often after EXPECT_EQ on the answer or the modal flag. A hang therefore produces a cascade of unrelated failures, and the real cause may sit in the middle of them. On a loaded CI box, 5 s also risks counting a slow but correct test as hung. I am raising the bound to a minute, since it exists only to keep the run from hanging forever, and it should never be reached otherwise. I am also moving the hung check to straight after the wait and making it an ASSERT_FALSE, so a hang stops the test before it judges what the forced answer did. Each message ends in ": hung" so the log is easy to scan.

The cases that loop over a table are a worry, because an ASSERT inside the loop cuts off the remaining cases. I accept that: after a hang the state is not to be trusted. The cleanup after the assert, such as delete window.data(), is skipped as well, which is acceptable in a test that is failing anyway. The whileUp comment needs updating to say a minute and to say that the test fails as hung, and the same edit applies to the callers in the other test files. In EachAnswerTakesEffect, the last hung check stays an EXPECT_FALSE because nothing follows it.